When a merge is killed partway through (the process ends, not a user stop), the half-written merged data stays behind as a stray file in the output folder. Nothing cleans it up, because cleanup only happens when the run unwinds normally. The merged result should still take the output's place only after every piece has been copied, and merging a piece into its own name should still work. A stop, a failure or a kill should leave the output name and its folder as they were, with no leftover file.

Today `runMerge` builds a `StagedOutput`. It asks the file system for a temp file in `plan.folder`, streams every piece into it, and on success closes it and calls `replaceFile` onto `plan.output`. If the run fails or stops, the destructor resets the handle and removes the temp path. That covers exceptions and stops, because both unwind the stack. A kill does not unwind, so the named temp file stays in the user's folder. The fix has to come from how the staging file exists on disk, not from more cleanup code in the merge engine.

So I want staging to be a file-system operation. I will ask it for a staged writer keyed on the output name itself, `fs.createStaged(plan.output)`. That writer is an output file that `copyBytes` can write into, with a `commit()` that puts it in place. How the platform keeps the bytes invisible until commit is then its own concern. Probably it holds them where no name survives a kill, and it can resolve where the output really lives, links included. The split side is also moving towards file identity instead of name comparison, so I prefer the file system to own this. Keeping `StagedOutput` and only changing its temp-file call would still leave a named file behind on a kill.

Once staging is keyed on the output, `MergePlan::folder` has no purpose. I drop it from the struct and stop filling it in `planMerge`. Anything else that sets or reads it, probably front ends or tests, needs a look. The loop itself stays the same: `tell()` before each piece and once after the last, and `Stopped` when a copy is interrupted. Dropping the staged object on any early return must discard the staged bytes and leave `plan.output` alone. A close that fails at commit, for example on a full disk, must still surface as an error with the old output untouched. The real and fake file systems both need to implement this.

Tests should check five things. A completed merge replaces an existing output. A stop before or during a piece leaves the old content and no extra file in the folder. A failure at commit leaves the old output intact. Merging a piece into its own name still yields the joined bytes. In every case no handles remain open.